If the window is minimised while a ring's box is open and its handler still holds the reminders file, the minimise handling runs straight away, before the ring's record steps finish. The same unfinished edit can then be treated wrongly. Also, the editor should count an advance option as an unsaved edit only when the user picked it, not when the program filled it in.

Right now, going to the minimised state posts Form_Resize with a zero-delay single shot, and it runs under guarded no matter what else is in progress. If a handler is waiting in a message box with the file held (FileSlot::busy()), Form_Resize steps in ahead of the ring's record steps. Those steps are waiting on that handler. So whatever Form_Resize does with the editor or the saved records, probably deciding whether an edit is pending, happens out of order. The summary used to skip its refresh while the file was busy. That worked for a listing, but it would not work here: dropping the resize would lose the minimise entirely. Instead, while the file is busy I queue Form_Resize on m_deferred so it runs after the holding handler ends. The queued call checks m_ended, because the program may have ended by the time the queue drains.

The unsaved-edit check is being moved to compare the editor with the saved record. Because of that, a radio button set by ShowReminder must not look like a choice. I connect the clicked signal of Option0–Option3 to set m_optionClicked, which the fill resets. clicked fires on user action and on click(), not on setChecked. The test step "option" therefore has to click. Tests should pin down two things: a minimise during an open ring box resizes only after the box closes, and a programmatic option fill is not counted as an edit.